The row-streaming code still uses the Delphi/VCL habit of a leading "T" on its own class names: TRowSource, TRowBand, TRowFormat, TPixelStore, TJpegRowSource, TJpegFileSource, TResampledRowSource, TOverlappedRowSource, TRowResampler, and others. This clashes with the plain C++ naming used elsewhere in the project. It also makes it hard to tell our own types apart from the TJPEGImage-compatible types whose names are kept on purpose, such as TRGBQuad. Drop the prefix from these pipeline types, with no change in behaviour, so the JPEG header and its users read consistently.

Right now the JPEG header declares TJpegRowSource as a subclass of TRowSource. It takes TRowBand in ReadRows and returns TRowFormat from Format(). DecodeJpeg hands back a TPixelStore. The opaque file reader is forward-declared as TJpegFileSource, and Twin() returns std::unique_ptr<TJpegRowSource>. None of these names needs the "T": they are our own C++ types, not mirrors of the Delphi API. The naming need comes from the rest of the pipeline being renamed in step. RowSource, RowBand, RowFormat and PixelStore lose their prefix in their own headers, so this header has to follow or it will not compile.

I keep TRGBQuad as it is. It is the palette entry type shared with the bitmap code and laid out like the Windows structure, so its name carries meaning. The doc comments that mention TJPEGImage also stay, because they describe the compatible settings and do not name one of our types. The member fields keep their "F" prefix (FState, FWidth, FFormat, FPalette). Renaming them would be churn with no payoff, and the rename should stay mechanical so that reviewing it is easy.

I considered keeping type aliases under the old names for a transition period. The code itself argues against that. Every user of these types is inside the project: the resampler, the overlapped reader, the pipeline tests and the JPEG implementation file. Aliases would leave two spellings alive indefinitely. A single rename across all of them is cleaner, and any place the rename misses shows up as a build error rather than a silent mismatch.

There are other things to update at the same time. The implementation file has to change State, OpenJpeg's parameter, the three constructors and Start. ResampledRowSource needs its own rename, including RowResampler::RowSink. OverlappedRowSource is also renamed, and since the tests now include "OverlappedRows.h" instead of "BandQueue.h", its header probably moves as well. The tests' TCountingSource derives from RowSource, so its overrides must match the new signatures. The doc comment on DecodeJpeg that refers to the row source by name needs to follow too. After the edit I should grep for any remaining "TRow", "TJpeg", "TPixelStore" and "TResampled" to catch stragglers in comments. I also need to re-indent the continuation lines of DecodeJpeg, the data-pointer constructor and Start, because the names got shorter.

There are a few things to watch for. The default member initialiser FFormat = RowFormat::Bgr24 must use the renamed enum. The out-of-class State definition must name JpegRowSource::State exactly. Nothing in the declarations or call order changes, so decoded bytes, thrown errors and the threaded split driven by splitRow should all come out identical.

No new test is needed, since behaviour is meant to be unchanged. The existing RowPipeline tests are the check. They should build against the renamed interfaces, and the counting source should still see bands within RowBand::MaxRows and still report its failure row. The JPEG decode tests should produce the same pixels as before.